Comments across the repair tool use "run" for two different things: sometimes one repair of the pairings table, sometimes the program's whole lifetime, including time spent reading settings before any repair begins. A reader cannot tell which is meant, for example whether an unreadable settings file stops a repair or the program itself. The comments should say "repair" when they mean the operation and "program" when they mean the process, so that maintainers read them correctly.

The code itself does not change; only the comments are wrong. They say "run" in several places. The comment on the outcome display, the note in Preview about a trigger that may keep rows, and the remark in Main about a desktop run having no standard error all mean one repair of rPaper2Press. The comment in OpenMainDatabase about a settings file that cannot be read means that the whole process stops before anything else happens. Mixing the two senses makes "ends the run at the start" read as if a repair had already begun. So in each comment I choose the word by its meaning: "repair" for the operation, "program" for the process. A single global replacement would get some of them wrong. The same split applies in the other places that share these comments: the AdvisedFailure doc, the RestoreFile naming comment about two in the same second, the RestoreDialect Heading doc, and the settings reader, where a pipe could hold up the program.

I leave identifiers such as runStart_ as they are, and I leave the text Preview prints ("Repeats that a run would delete…"). That text is output that users see, and any script reading it could depend on it, so rewording it probably deserves its own look. Nothing here changes behaviour, so no test needs to change. A build that compiles cleanly is enough to confirm that only comments were touched.